The main window's test suite has a test, frameAndMenus, that pins down how the window looks rather than how it behaves. It checks the window title, the central widget's exact pixel size, the window position, the font, the tab captions, and the exact order of object names in every menu and in the tray popup. Any harmless layout or menu tweak breaks it, even when nothing a user relies on has changed. I want the main form tests to check behaviour only, so they stop failing on cosmetic design changes and stay easy to maintain.

Right now frameAndMenus builds a TMainForm and asserts a long list of fixed facts. The title is "モルベーン". The central widget is 394 by 446 and the form sits at 212,141. The font is 12 pixels with a particular family. PageControl1 has six tab captions in a set order. The menu bar has three top-level entries, with About1 third. There is a `layout()` helper that turns a menu into a list of action object names, with "-" for separators, and the test uses it to compare the first two menus and the tray popup PopupMenuOnTray against exact lists. The test ends by checking that N3 and NI10 are checked. None of this follows a user action. It is a snapshot of the form as designed.

The trouble is that these snapshot assertions are brittle and check little that matters. Moving a menu item, adding a separator, or nudging the window geometry fails the test, yet no behaviour has changed. The other test classes have the same kind of checks: gridLayout and popupMenuOrder on the hosts page, dialogStartsAsTheUserExpects and stateInfoLooksAsDesigned for the address entry, and idleAsDesigned for the status check. Those get trimmed too, so the suite is cleaned up the same way everywhere.

I'm removing frameAndMenus outright rather than cutting it down to a few lines. What remains in it is either trivial or already covered elsewhere. The controls data-driven test and the focused tests such as addressBoxShowsItsWholeDefaultText handle actual behaviour. The `action()` helper stays because other tests still use it. The `layout()` helper only served frameAndMenus, so it goes as well, or it would sit unused. With it gone, the QMenu, QMenuBar, QPushButton and QTabWidget includes are probably no longer needed. I should check that nothing left in the file uses them. QComboBox, QStyle and QStyleOptionComboBox are still needed for the address box width test.

There is one thing to weigh. The final two assertions in frameAndMenus check that N3 and NI10 start checked, and those defaults could matter to users. Before dropping them, I need to confirm that another test still covers the starting state of those options, probably one of the controls rows. If none does, that is a gap to note, but it does not justify keeping the whole design snapshot. I also have to remove the slot declaration from the class, since a private slot declared without a definition would fail to build.

After the change, the file should still compile and the remaining tests should pass unchanged. The init fixture still writes hostlist.txt so the first-run question does not come. Running the suite should show exactly one fewer test function, with no new failures. The point is that the remaining tests fail only when observable behaviour changes, not when the form's arrangement does.